Two test files each define their own copy of a CommaLocale helper. It switches the C locale to de_DE.UTF-8 and the Qt default locale to German, then restores both. The copies are the same except for the order of their members. Duplicates like this drift apart over time. Tests that check output under a comma decimal separator should all use one shared helper.

The format tests and the text-record tests each have a local CommaLocale class. Its constructor saves the current C locale, tries std::setlocale(LC_ALL, "de_DE.UTF-8") and records whether that succeeded in m_active. It then sets QLocale::setDefault to German. The destructor restores both the C locale and the saved QLocale. The two copies do the same thing but declare m_savedQt and m_active in a different order, so they have already started to drift. I want a single definition in a header under tests/support, next to TestFiles.h, and both test files will include it. I am not moving it into a general-purpose library, because the helper only makes sense for tests.

The shared header has to include <clocale>, <string> and <QLocale> itself. That way it does not rely on whatever each test file happens to include. Callers still check active(), because de_DE.UTF-8 may not be installed on a given machine. The existing tests cover this behaviour: nothing new needs pinning, apart from both suites still building and passing.